The render command-line tool has no way to report which version it is, so users filing bugs or scripting around it cannot tell what build they have. It should accept `--version`, print its version and exit successfully, like `--help` does.

Today parseRenderOptions understands `--help`/`-h`, `--quiet`, `--float`, the list options and so on. When showHelp is set it returns early with no error, before the checks that run when listParams or listPrograms is set, so `--help` needs no output file. I want `--version` to behave the same way. It should set its own flag in RenderOptions, and the early return should fire for either flag so that `--version` alone is not rejected. main then prints the tool name and JucePlugin_VersionString and returns 0. I prefer this to having the parser print and exit, because it keeps parsing free of side effects. The usage text should list the option and include the version string through literal concatenation. That string also drives the editor's version tag, so the versions agree.

The snapshot tool should gain the same option so the two tools stay consistent. A test should check that `--version` parses with no error, sets showVersion, and still works when no output file is given.